A compiled script can run forever today. A chain that loops through its steps, or scripts that keep starting other scripts, never give control back, so one bad or hostile script text hangs the host. Runs need a bound on how much work they may do. The budget should cover everything started beneath one outermost run, not each nested run on its own. The caller also needs to learn whether a run ended by itself or was cut short for running out of work, so it can report or react.

At the moment Runner::RunChain walks steps from an index until it reaches kStop or the context goes away. A statement hands back the next index, and a condition picks a branch. If the branch has a block, RunChain calls itself for that block and then goes on from branch.next. Nothing counts steps. A chain whose indices form a cycle, or a script whose statements run other scripts, keeps going with no end, and Run returns void, so the caller can't tell anything went wrong.

I'll pass a long long by reference through Run into Runner and keep it as a reference member. Passing it by reference, rather than giving each Runner its own count, is what makes the budget shared across nested runs under one outermost run. Any inner Run that the caller's code starts has to be handed the same variable. Before each step, RunChain checks for zero and stops, and otherwise takes one off. Counting per step catches both plain loops and recursion through blocks. RunChain becomes bool. A false from a nested block has to travel straight up without going on to branch.next. The existing early exits, a stopping branch or a lost context, now return true, because they end the run normally. The check is for exactly zero, so a negative starting value would probably never run out. Callers should start from a non-negative amount.

Every caller of Run needs updating, and so does any code that starts a script from inside a statement. I still need to find those. Tests should cover a looping chain that stops with false, a budget that covers the steps exactly and returns true, running out inside a nested block, and two nested runs that draw from one count.